The Windows-1250 conversion header exposes more than the command-line tool needs: a single-byte code point helper and the replacement-character constant are public even though only the whole-string conversions are used. Narrow the interface to the string conversions, keeping behaviour unchanged, so callers cannot depend on internals.

Right now the header declares kReplacementCharacter as a public inline constexpr, along with Cp1250ToCodePoint, which maps one byte to its code point. The undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 become U+FFFD. In the implementation file, Cp1250ToCodePoint sits outside the anonymous namespace, so it has external linkage. Both are implementation details of Cp1250ToUtf8. I'll drop them from the header and move both into the anonymous namespace in the source file. The constant becomes a file-local constexpr, and the function's definition moves inside the namespace before it closes. The facts about the undefined bytes and U+FFFD belong in the Cp1250ToUtf8 comment, because they describe its visible behaviour. The cstdint include looks unused, so it can go.

I still need to check the rest of the project for callers of Cp1250ToCodePoint or kReplacementCharacter outside this file, since those would stop compiling. Existing tests that call the helper directly should go through Cp1250ToUtf8 instead. A test should confirm that each of the five undefined bytes gives the UTF-8 encoding of U+FFFD. It should also confirm that defined bytes still produce exactly one character each.